Laying out a long sheet on the recorded surface is slow. Every line sets the same font again and re-measures the same text (its line height), so each line records a redundant font command and calls the platform text measurement again. Layout should repeat neither the command nor the measurement.

Right now SuperficieGravada::setFonte always stores the name and height and records a Fonte command, even when the font it is given is the one already in force. medirTexto calls gdi::MeasureText every time it is asked. A print engine lays out a sheet line by line, setting the font and measuring the line height on each line. That means one wasted recorded command per line, and a platform measurement for a text whose size it already learned. I'll have setFonte return early when the name and height match nomeFonte and alturaFonte. The recorded pages then hold only the font changes that matter, and replay stays the same because the font in force is unchanged.

For measurement I'll keep a std::map keyed on (font name, height, text) in the header and look the key up before calling MeasureText. Keying on the text alone would be wrong, since the same string measures differently in another font. The early return in setFonte has a catch: it assumes the recorded state matches what the device will have at that point. If new pages start from a default font, the first line of a page may depend on a command that was skipped, so I need to check how pages are started. The map also grows with every distinct text, which is fine for one layout pass. Tests should check three things: setting the same font twice records one command; setting a different height records a new one; and a repeated medirTexto returns the same size while a change of font gives a fresh measurement.